Setting the status bar means passing four positional strings (location, description, count, size) whose order and skipped pane index are easy to get wrong, especially when callers mean "leave this pane alone" with a null QString. Callers should name the panes they set, and leave the rest untouched by default.

Today the host's SetStatusTexts takes strText0, strText1, strText3 and strText4. A null QString leaves its pane alone, while an empty string clears it. CLeftView, CTunebrView and CMainFrame all pass four positional arguments, often mostly QString(), so it is hard to see which pane each value reaches. CMainFrame also swaps in the list's filter count for the third argument when the location is non-empty and the list reports a filter count. I'll bundle the four texts into an SStatusTexts struct with named members strLocation, strDescription, strCount and strSize. A default-constructed value leaves every member null, which keeps "null leaves the pane alone" as the default. Each caller then fills in only the panes it means to set. The override in CMainFrame copies the struct only when a filter count has to replace strCount. The status bar's own SetStatusTexts probably needs to accept the struct too; that still needs a look.

The existing MainFrame test must keep pinning down the semantics. A fully null struct leaves location, count and size as they were, clears the description, and drops its icon. An all-empty struct clears panes 0, 3 and 4.